The relay binary starts, logs that it is running and waits for a signal, but it never opens the configured listen address. It should serve inbound connections on network.socket.listen_addr. If that address cannot be bound, for example because another process already holds the port, the relay should exit with status 1, print exactly one "error: " line that says the address is in use, and not print the graceful-shutdown lines. Separately, the reload test that touches the marker twice should still hold on file systems that store only whole-second timestamps.

Right now run_proxy sets up the live configuration, starts the reload watcher and then only awaits wait_for_shutdown_signal, so nothing ever listens. I plan to race the inbound accept loop against the shutdown signal. The accept loop only ends with an error, such as a failed bind or a broken listener. When it finishes first, that error becomes the process result and graceful_shutdown is skipped. When the signal finishes first, dropping the accept loop closes the listener, and the usual shutdown lines follow. The process tests need to pin down that failure path as an operator would see it.

For the new test I bind a plain loopback TCP socket to port 0 and call listen on it, without SO_REUSEPORT, so the relay's bind to the same port has to fail. I read the chosen port back with getsockname and write it into the listen_addr of a minimal config. I expect wait_exit to return 1. I check that stderr starts with "error: ", holds exactly one newline and contains "in use". I check that stdout lacks "received shutdown signal". I match only on "in use" rather than the whole message, because the exact wording probably includes the operating system's error text, and I don't want to tie the test to that. The holder socket stays open until the relay has exited, so the port can't be freed too early. I still need to check that the top-level error handler prints the returned error as a single "error: " line and exits with 1.

The real connection work also exposes a lifetime problem in spawn_blocking. Today the job calls work.reset() right after posting the result, and it keeps fn alive afterwards. Once the result is posted, the coroutine and even the context may be torn down at any time. So fn is now held in an optional and reset before posting, and the work guard moves into the posted handler. That keeps the context alive until the handler has actually run.

The two-touch reload test is fragile. touch_marker kept the nanoseconds from clock_gettime and the test used offsets 1 and 2, so the two touches always produced different modification times. If a watcher check fell between them, a second reload would be legitimate and the test would fail. The test is really about a file system with whole-second times, where two quick touches leave the same mtime, and the second touch must not cause another reload. So touch_marker now zeroes tv_nsec, and both touches use offset 1. The two times then match unless the wall clock crosses a second boundary between the calls, which is probably rare. The comment on touch_marker should say that only touches with different offsets are guaranteed to differ.

The tests then pin down three things. The reload log line appears, and no second reload appears during the following wait, which is longer than the one-second check interval. The bind-failure path gives status 1 and a single error line with no shutdown output. The remaining process tests that send signals should still print the shutdown lines in order, now that a listener is actually running.